Setting a config key can write a file that the next run cannot load. A value like "abc" for retries, a scalar where a section belongs, or a key with an empty dotted part such as "defaults..output" all get saved. After that every command fails, including the config commands that would repair it. Such sets should be refused with a clear error, and the file should be left untouched.

Today SetAndPersist refuses secret-like keys and base URL keys. It then reads the file, merges the new value into a copy of the settings reader, and writes the whole set with WriteFileAtomic. It never checks that the result can be decoded, so a bad value reaches disk and every later Load fails. I add two checks. The first is an early one on the lower-cased key: split it on '.' and reject any empty part. This catches "defaults..output" and "defaults." before any file I/O. The second runs after next.Set: call DecodeSchema on next.AllSettings(). This reuses the same decoding that Load depends on, so I don't need a second set of type rules that could drift from it. It covers an unparseable integer, a scalar under a key that already holds a value ("defaults.retries.deeper"), and a text replacing a mapping ("environments.prod"). The decode error text gets the suffix "; the config file was not changed".

The header comment needs updating to list the new refusals. In the refusal test, the in-memory setting no longer has to be absent. It has to equal whatever it was before the call, since keys like defaults.retries already hold values. The file must still match the starter byte for byte. I also add PrintTo helpers so that failing comparisons print readably.